A damaged PDF can hold page boxes with enormous or non-finite coordinates. Today the reader accepts them, and the writer then prints long, garbled or cut-off numbers into output. Such boxes should be treated as damage and ignored, so every number the writer prints stays short and finite.

ReadBox walks the four array entries and returns the unset box as soon as one is not a number. Any numeric value is accepted, though, including huge magnitudes, infinities and NaN. It is then cast to float and sorted into the box. Later the writer formats coordinates with "%f" into fixed stack buffers, and for a value like 1e38 "%f" prints dozens of digits. So a malformed MediaBox turns into garbage output. I check each number in the loop and give up on the whole box when a value falls outside an open range of ten million either way. I write the test as the negation of the in-range condition so that NaN, which fails every comparison, is rejected as well.

Rejecting the box, rather than clamping the value, matches how the loop already treats a non-number entry. Real pages stay far below that limit. As a second line of defence, the formatting helpers elsewhere get larger buffers, and FormatRect falls back to a zero rect when snprintf reports truncation or an error. Tests should cover a box with 1e8, with inf, and with NaN (each ignored), and a normal box that is still read.